An existing custom bullet database that no longer reads may still hold the user's own bullets. It might be scrambled, cut short, or not a database at all. Running the database build tool in custom mode on such a file must never swap it for a fresh, empty database. The tool should fail with a non-zero exit, say why, and leave the file exactly as it was, byte for byte, with no temporary file behind. The application likewise should report the problem instead of writing into the damaged file.

The current tests only build custom databases from good input. customDatabaseBuild checks the resulting user_version and an empty bullet_single table. Nothing yet pins what the build tool does when the custom file it is handed is damaged. The risk is that it probably treats a file it cannot read like a missing one and writes a new, empty database in its place. That would silently destroy whatever bullets could still be recovered. SQLite opens almost any file, and the trouble only shows at the first statement. So "it opened" is not proof that the file is a database. The BulletDatabase side handles this with a quick_check plus a look for the bullets table, and I want the tool held to the same standard. It should refuse rather than rebuild.

The test needs damage of several kinds, since each fails at a different point. Random bytes break the header. A fixed generator seed keeps that case reproducible. Truncating to half the size leaves a valid header but missing pages. I fill the file with 200 rows first so that half the file really cuts into data. A small CSV-like text file is plainly not a database at all. In each case I write the damaged bytes and confirm they landed. Then I run the tool with --custom and the schema and expect exit code 1. After that the file must compare equal to the damaged bytes, and no ".part" file may remain. customDatabaseBuild already ends with the same ".part" check, so the successful path is held to the same cleanliness.

The build tool itself has to make the refusal real, and that code still needs a look. On the application side, BulletDatabase keeps a readable flag and a user-facing problem text, and addCustomBullet refuses to write when the file does not read. The custom database manager shows that text above the table and will not delete rows from an unreadable file.